Building a schedule overview (the five-minute layout especially) is slower than it should be. Every cell re-reads the class name and the event code of its round, yet one class or event shows up in many rounds, so the same text is fetched again and again. The class and event names should be read once per class and once per event for a whole layout, and every cell's text should come out exactly as before.

At present OversigtCellText builds each cell on its own. For the FemMinutter sorting it calls the file-local KlasseText helper, which returns either the trimmed Korttekst field of info.Klasse() when valg.Redid is set or info.GetKlasseKode() otherwise. In mixed cells it also calls info.GetOvelseKode(). A schedule has a cell for every round, and many rounds share one class and one event, so these lookups repeat for the same objects over and over.

I will add a small name cache, TOversigtNames, which is built with the redid flag and keeps two unordered_maps keyed by the address of the class and of the event object. Klasse and Ovelse call try_emplace, fill in the text only on first insertion, and hand back a const reference. Keying by address is the cheapest identity I have: it avoids hashing strings, and it fits because all the TOvelseInfo objects in one layout refer to the same class and event objects. The references stay valid because unordered_map does not move its elements on rehash.

The existing three-argument OversigtCellText remains as a wrapper that creates a throwaway cache, so current callers compile and behave as before. Callers that build a whole layout probably need to switch to the four-argument overload with one shared cache; I still have to look at where BuildOversigt or the renderers call it. The cache must not outlive a change of the Redid choice or the objects it points to. A test should check that the cached overload gives the same text as the plain one for both Redid values, mixed and unmixed, across rounds that share a class.